Adding a learned course to the library leaves it unchanged as a course. The step that should turn it into a review course does nothing. The sentences keep their positions on the original recording, unfamiliar sentences get no review schedule, and the course text is never saved. Archiving therefore cannot produce a usable review course. The archived course should instead match the freshly rendered course audio, have every unfamiliar sentence scheduled for its first review, be marked as a review course with its length recorded, and be saved. If the save fails, the user should be told.

Today `CourseModel::updateAndSaveTextOfNewCourse` is an empty stub returning void, with a TODO about re-laying sentences and scheduling. The controller side now renders the whole course back to back with no pause between sentences, at the configured render sample rate. The course text has to describe that new timeline, and the controller needs to know whether the save worked. So the function should return bool and show a message when `saveCourseTextFile` fails.

I'll stop the timer and detach the model as a listener first, since the workspace is cleared afterwards and nothing should follow these edits. I'll also write values without the undo path. Positions come from each sentence's length scaled by the render rate over the reader's rate, falling back to 1 when the reader is missing or its rate is not positive. Each start is the previous end plus one, beginning at zero.

For every sentence marked NeedReview, I'll fill in the first interval from `GlobalData::getNextIntervalDays(0, true)` and a date that many days ahead. I'll only do this where no value exists yet: an interval below 1 or an empty date. At course level I'll copy TotalNeedReview into NextNeedReview and set the review date and NowStatus 1. I'll also set CourseLength, and CourseSeconds from that length divided by the render rate. CourseLength is clamped to zero so an empty course doesn't get -1.

Rounding per sentence may drift slightly from the rendered file's total, which probably deserves a check. Tests should pin down several things. The archived xml's sentence boundaries should be contiguous and match the rendered audio length. Only unfamiliar sentences should receive interval and date, which is two days after the learning day in the test setup. The course should be flagged as a review course, and a failed write should report an error and return false.